The memory benchmark for the form's list view reports only the heap the allocator has handed out per line. That figure counts pages that are reserved but never touched, so it can say a line costs more than the process actually holds in RAM. The number people care about is the real footprint. The benchmark should also report the resident memory each line costs, alongside the heap figure. Each run should still print the line count, the time and whether it replaced the previous list.

Right now `measure` samples `heapBytes()` before and after each Return keypress and divides the growth by the row count. `heapBytes()` sums `uordblks` and `hblkhd` from `mallinfo2()`. That covers the arenas plus the memory-mapped blocks. A big mmapped block counts in full whether or not its pages were ever written, so for the large lists this heap figure probably overstates what the process really occupies. I want a second measure taken from the kernel's view: resident pages.

I'll read `/proc/self/statm`, whose second field is resident pages, and multiply by `sysconf(_SC_PAGESIZE)`. That needs `<fstream>` and `<unistd.h>`. The file already depends on glibc's `mallinfo2`, so being Linux-only costs nothing new. I could instead replace the heap metric outright. But the two numbers answer different questions, and the gap between them is itself informative. So I keep both, and I add a note to the `heapBytes` comment saying it includes untouched pages. In `measure` I split `before` into `heapBefore` and `residentBefore`, and sample them right next to each other, before the clock starts. The printf now reports both per-line figures, and the "replacing the previous list" suffix stays on runs after the first.

Some caveats. Resident size moves in whole pages and includes everything in the process, Qt's own allocations during layout and paint among them, so small lists will give noisy per-line values. On runs 2 and 3, freeing the old list may make the resident delta come out smaller, or even negative, since glibc can hand pages back to the kernel. That is worth reading carefully rather than treating as a bug. If the statm read fails, the values stay 0 and the delta comes out 0, which is tolerable for a benchmark. To check the change, I'll run it on a bound pair that hits the 10,000,000-line ceiling, confirm the RAM figure comes out at or below the heap figure, and confirm the output stays well-formed.